The application-layer types, such as Application, AlarmMode, ScriptedUserInterface, Answer, Change and AnalysisEntry, now live in their own quillop::application namespace. The search tests still sit in the bare quillop namespace and name AlarmMode unqualified, so they need to follow the new layout and keep building.

Right now the search test file opens namespace quillop and calls app_.alarms().RaiseAlarm(r, AlarmMode::kChanged), relying on AlarmMode being a member of quillop itself. With the application types moved into quillop::application, that unqualified name no longer resolves. The shared fixture's members are already qualified as application::ScriptedUserInterface, application::Answer::kYes and application::Application.

I put the test in quillop::search, so it matches the module under test the way the viewing tests sit in quillop::viewing. I also qualify the one remaining use as application::AlarmMode::kChanged and update the closing comment to match. From inside quillop::search, application:: still resolves through the enclosing quillop namespace. So does store::, which this file already uses as store::flag::kAlarmAlways and store::VersionFileName. The viewing test takes the other route and adds using-declarations for Application and ScriptedUserInterface. Here there is only a single use, so spelling out the prefix is simpler. The test's behaviour doesn't change; the test just has to compile and still check, for each case, whether the alarm is raised.